When a chunk of input ends in a CR, the extra read that looks for the byte after it can hit the end of input, and that end is then lost. On a console or terminal, the program waits for more input instead of seeing the end the user typed. The end should be reported exactly once, and reading should go on normally after it.

When the buffer `refill_input` fills ends in '\r' and no 0x1A has been seen, it reads one more byte with `read_some`. If that byte arrives, `cut_at_end_mark` handles it. If the read returns nothing, the code ignores that and goes on with the CRs stripped. The next call starts a fresh read, and on interactive input that read simply blocks, so the end the user signalled never reaches the caller. I can't set `end_seen`, because it means a 0x1A ended the input for good, and a read of nothing should only count once. So I'll add an `end_pending` flag to `input_stream`, set it only when the read did not fail, and have the next refill clear it and return false before it reads again. It also needs to be cleared in `open_standard_streams`.

If the chunk was a lone CR, stripping it leaves size 0. The loop then comes back around and reports the pending end straight away, which is what I want. If the read failed, `failed` already stops the stream, so the flag stays clear. A test should feed data ending in CR followed by a read of nothing, and check three things: the data comes through without the CR, exactly one end-of-input follows, and a later refill reads again.